Converting a library compresses its images on several threads, but the images range from a few hundred bytes to a megabyte. With the small window of items in flight that the ordered runner uses today, one large image holds back every other worker once they have finished the few small images behind it, so the threads sit idle. I want the runner to allow a wide window while still bounding memory by the combined size of the items in flight. An item larger than that whole allowance must still run, on its own, and results must still arrive in order.

The runner keeps at most `Window` items in flight, counted from `taken` to `next`, and a worker waits on `slotFreed` until `next < taken + window`. That count is the only bound on memory. Widening the window would keep the workers busy, but then a run of large images could hold far more result memory than a count can express. So the options also get a per-item `Cost` and a `Budget`. A worker may start the next item only while the summed cost in flight plus that item's cost stays within the budget. The exception is when nothing else is in flight (`next == taken`): then the item runs alone whatever it costs, so an oversized item cannot deadlock the run. The window check still applies on top. The options struct also needs a constructor, so existing brace-initialised calls and the new four-argument form both work.

The conversion code then builds a wide window, bounded by source bytes in flight, instead of passing its current small default. Cost is called under the lock, so it has to be cheap, and a record lookup is.

The test has to pin this down. Costs are mostly small, every seventh item is large, and one item is bigger than the smallest budget. For several budgets, each work call adds its cost to a shared `spent` under a mutex, and the take step subtracts it. The test flags any moment where `spent` exceeds the budget while something other than a lone item is in flight. It also checks that the peak never passes the larger of the budget and the oversized cost, that every value arrives with its own item, and that all 300 items are taken. Sleeping longer on the large items makes overlap likely, so the bound is actually exercised.